When a Note's text cites a key that matches no source in the project, exporting the essay from the command line writes the file with no word about it. The user should be warned on stderr and shown which keys could not be resolved. That way they can fix the citations before the draft goes anywhere.

Today the command-line export handler calls exporter::WriteEssay and returns 0. WriteEssay gives nothing back, so the CLI cannot know about citations that resolve to no source. The drafts leave such a citation as typed, which makes it easy to miss. WriteEssay is now becoming a function that returns the unknown keys as a QStringList, collected through WriteEssayTo's new out-parameter. The GUI print path will show a message box from that list, and the CLI needs the same report.

I'll keep the returned list and, when it isn't empty, print exporter::UnknownCitationsWarning(unknown) to stderr. That is the same route the older-database warning already takes. The exit code stays 0, because the file is still written and an unknown key is a warning, not a failure. I'll reuse the shared warning text rather than formatting the list here, so the CLI and GUI word it alike. A test should check that exporting a project with an unresolved citation key still succeeds and puts that key on stderr once. An export with no unknown keys should print nothing extra.